The program has no icon that a Linux desktop can pick up once it is installed. The skin generator writes the window's 32-pixel icon.png and nothing else, so menus, docks and launchers show a generic placeholder. We want the same icon provided in the desktop's hicolor icon theme, at the usual sizes from 16 to 256 pixels, under the application's reverse-domain id. Each size should be drawn cleanly at its own size rather than blown up from the small image, so that it looks sharp at every size. Every run should still write the same files.

Right now drawMainSkin saves a fixed set of PNGs straight into one folder. The icon is one of them: icon.png at 32 by 32, painted by drawIcon on a transparent ARGB32 image. The save helper takes the file name as a const char*, joins it to the folder, and calls QImage::save with no other setup. This is enough for a flat folder of skin images. It cannot put anything into subfolders, and it cannot build names at run time.

The desktop theme wants files at paths like icons/hicolor/NxN/apps/org.velomir.Velomir.png, one for each size. That makes two needs. The name has to be built per size, so save should take a QString instead of a char pointer. And the nested folders probably don't exist on a fresh build, so save has to make the parent directory of the target before it writes. My plan is to work out the full path, call QDir().mkpath on QFileInfo(path).path(), and only write the image if that works. mkpath also returns true when the folder already exists, so the plain top-level files still save as before. Changing the name type means the existing calls in drawMainSkin move to QStringLiteral. That change is mechanical, and the file names and sizes stay the same.

For the icon sizes I want vector redraws, not a 32-pixel image scaled up to 256. drawIcon already draws in a 32-unit space with antialiasing on. If I scale the painter by side/32 before calling it, each size comes out crisp from the same code. The sizes are 16, 24, 32, 48, 64, 128 and 256. At 24 the factor is not a whole number, which is fine for QPainter, but the small sizes may look a bit soft. That is acceptable for now. A hand-hinted 16 would be a separate job. saveThemeIcons has to be defined above drawIcon, so I need a forward declaration of drawIcon in the anonymous namespace. It stops at the first failed save and returns false, which matches the short-circuit chain in drawMainSkin. I call it right after icon.png so that the icon outputs sit together.

Putting the theme tree inside the skin output folder keeps a single generator step, and the build can install that subtree into share/icons. The install rules, and probably a desktop entry whose Icon= names org.velomir.Velomir, still need a look in the build files. I am not assuming they are already in place.

The same move toward installable layouts shows up in the about window. projectHomePage no longer builds the README path from __FILE__. It now uses VELOMIR_HOME_PAGE, or else a README found relative to applicationDirPath through VELOMIR_DOC_FROM_BIN. Those macros have to be defined by the build. They are not part of this file, but they belong with the packaging work.

For tests, a run of the generator into a temporary folder should produce every hicolor file at its stated path. Each file should load with exactly the side-by-side size of its folder name and should not be fully transparent. A second run should give byte-identical output. The existing about-window test already checks that the home page is a web address or a path ending in share/doc/velomir/README.md, and that it never contains src/ui.